When rows are appended to an existing .xls worksheet, the cell table's row blocks should end up laid out as Excel keeps them. New rows should first fill the sheet's last row block if it holds fewer than 32 rows, and then go into blocks of 32, with only the final block partly filled. The cell-table check used by the append tests does not enforce this today. It needs to confirm that every block holding appended rows is full except the last. It also needs to confirm that each such block's DBCELL lists one entry per row.

CheckCellTable walks a sheet's records and checks several things. It checks that each DBCELL is in the INDEX, and it skips any block whose back-offset does not land on a ROW record. It checks that each of the DBCELL's entries points at a cell record. It also checks that DIMENSIONS covers every cell. For blocks, it decides whether to look closer by reading the row number of the block's first ROW record: if that row is below fromRow, it skips the block. That was enough while every appended row started a fresh block.

The appender is gaining the ability to adopt the sheet's last block when it has room. In that case the first new rows join a block whose first ROW record is an old row. Under the present test, that block, the most interesting one, is skipped entirely because its first row is below fromRow. So I key the decision on the last ROW record in the block. I count the contiguous ROW records from the back-offset and remember the row number of the last one. A block is skipped only if it has no ROW records or its last row is below fromRow. Any block that holds at least one appended row then gets checked. The existing EXPECT_GE on at least one row goes away, because an empty run is now simply skipped.

Two new assertions follow. The first collects the row count of each checked block in stream order and requires every one but the last to be exactly 32. A partial final block is legitimate, and across repeated append sessions the next session should top it up. The existing upper bound of 32 stays. The second requires the DBCELL's entry count, (body size minus 4) / 2, to equal the number of ROW records. A DBCELL that leaves rows out would otherwise pass, since the entry loop only checks the entries that exist.

Blocks from other producers need care, because some leave rows out of their DBCELL. Those blocks lie entirely below fromRow, so the last-row test skips them as before. The appender adopts an old block only when it looks exactly like an Excel block: at most 31 ROW records, every row with a first cell, cells in row order, and offsets that stay in 16-bit reach when full. Otherwise new rows start a new block. So a mixed block reaching the check should always be well formed. I also need to rewrite the comment above the function so it states the new contract: full blocks of 32 except the last, and DBCELL entries for each row.

The check should pin down that appending into a sheet with a partial last block yields full blocks except the final one, and that repeated appends keep filling that last block rather than leaving short blocks behind. A companion test in the append tests that lists DBCELL sizes after several sessions gives exact expectations, for example 32 then 8, later 32, 32, 6. It also reads the file back with xlrd to confirm the cells are still found.